CalcInputs::DeviceType and SummerMode are now scoped enums, DeviceKind and SummerOperation. The plausibility tests still pass plain ints for the device family, so they no longer compile. Bring these test helpers into line with the typed fields so the suite builds again and keeps its coverage of unknown devices.

The test helper Balanced takes an int device and assigns it to in.DeviceType. With the field now a DeviceKind, that assignment needs an explicit cast. Rather than cast inside the helper, I make the parameter a DeviceKind, matching what the Device helper in the sheet tests does. Every call site that already names a DeviceKind value keeps working. The CrossSections test checks that an unknown device, 7, gives a zero cross-section. That case has to stay, because the point is to pin down the fallback for an out-of-range value. So that call casts 7 to DeviceKind, the same way the simulation tests cast 4 when checking inputs that cannot be simulated.

I don't add a named enumerator for "unknown". That would change the production enum just to serve a test. The test should still pin down that FlowCrossSection3600 returns 0 for a device value outside the known families. Other callers of Balanced in this file probably pass DeviceKind constants already, but I still need to check them.